Writing clean rows to the output file is slower than it should be. Every row is first built into a temporary string and then copied again into the file's write buffer, so each byte of output gets copied twice. Large files pay this cost on every line. The output bytes, the flushing behaviour and the error reporting must stay exactly as they are today. The only goal is to drop the redundant copy on the common path.

Right now `BufferedFile` keeps its buffer in a `std::string`, reserved to `kCapacity` on first use. `clean_row` clears `line_`, runs `append_clean_line` into it, and hands it to `write_all`. `write_all` flushes when `buffer_.size() + data.size() > kCapacity`, writes data of `kCapacity` bytes or more straight to the fd, and otherwise appends. I want the line formatted directly into the buffer's free space. With a `std::string` I'd have to resize and shrink it around each write, so I'll switch to a plain `unique_ptr<char[]>` of `kCapacity` bytes plus a `used_` count. `write_all`, `flush_buffer` (memmove of the unwritten tail) and the move constructor then change to match. The buffer is now allocated in the constructor rather than on first append.

On the header side I'll add `room_for(size)` and `commit(end)`. `room_for` must agree exactly with `write_all`: it returns a pointer only when `used_ + size <= kCapacity` and `size < kCapacity`. Those are precisely the cases where `write_all` would neither flush nor bypass the buffer. I'll size the request with `clean_line_bound`, a worst case of every flagged field quoted with every byte doubled, plus delimiters and the LF. When the bound doesn't fit, I fall back to the existing path. The direct writer is only for ASCII delimiter and quote, since the bound assumes single-byte ones. Tests should compare output from the direct path and the fallback byte for byte. They should cover quote doubling, empty rows and fields, lines near `kCapacity`, and a non-ASCII delimiter.